The window test reads its two menus in two different ways. The tick menu check lists every entry, hidden or disabled ones included, and shows separators as "-". The Help menu check drops separators entirely and finds the menu by scanning the menu bar for its title. So a missing or misplaced separator under Help, such as the one that should split "Check for Updates…" from the About entries, goes unnoticed. Both menus should be checked the way a user reads them: the choosable entries in order, with separators where they appear.

The test builds its tick-menu list inline. It walks `menu->actions()` and writes "-" for any action with empty text, but it keeps every action whether or not it is visible or enabled. Further down, the Help check loops over all menu bar actions, picks the one titled "&Help", and keeps only non-separator, visible, enabled items. The expected list there is "Check for Updates…", the About entry and "About Qt", so the grouping of those entries is never checked. The two loops disagree on separators and on filtering, and neither matches what a person sees in an open menu.

I want one small helper in the anonymous helpers next to `labelTexts` that turns a `QMenu` into the list a user reads. It keeps only actions that are visible and enabled, and writes "-" for empty text, which is how separators show up. Both checks then call it. For Help, I take the last menu bar action and assert that its text is "&Help" instead of searching by name. This states the menu's position as part of what the test pins, and fails plainly if another menu is ever appended after Help. One catch is that any visible, enabled action with empty text also becomes "-", which is acceptable here.

The Help expectation now includes "-" between "Check for Updates…" and the About entry. The window code probably has to provide that separator if it doesn't already, so it still needs a look. The tick menu expectation stays the same, which means each entry in it, including "What did you cull?", must be visible and enabled. I need to confirm that heading isn't a disabled label, or the new filter will drop it and the check will fail.